Reloading a browser page around the current row can misbehave: the row's key and record reference are used while the page is being read again. Reload should reposition on the same key and record every time, whatever happens to the row storage during the reread.

TKBrowser::Reload first checks that currentRow_ lies between 1 and FilledRows(), falling back to FirstCore otherwise. It then takes a const reference to rows_[currentRow_] and passes that row's Key and Ref into RereadAround. RereadAround refills the page, so the row the reference points to is rewritten while the call runs. Key is probably passed by const reference. If so, RereadAround ends up reading a key that is being overwritten, and if rows_ is reallocated the reference may dangle outright. The positioning target can then shift partway through the reread.

The simplest fix is to copy the key into a local std::string and the ref into a local int32_t before calling RereadAround. Changing RereadAround to take its arguments by value would also work, but it has other callers that still need a look, so I am keeping the change local and adding a short comment explaining why the copies exist. Reread and other callers that pass row fields into RereadAround probably need the same check. A test should reload with a current row whose key differs from what lands in that slot after the reread, and assert that the cursor stays on the original key and ref.